The sale screen performance test no longer measures what a cashier experiences. It pushes keys straight into the search field and forces repaints, so it never sees how the screen treats keys by their timing: a scanner's fast digits versus a person typing a name. Its numbers are per-digit and per-Enter, and the workspace run pastes the code and times only Enter. I want the test to feed keys the way the window system does, time a hand-typed name key by key, and time a scanner's whole read until its cart line is painted, in both the screen and workspace runs.

Today the test sends each key with QTest::keyClick on the search field itself, then calls repaint on the catalogue viewport inside the timed block. For the scanner case it times every digit as its own sample and then times Enter separately, until the product's quantity reaches 1 and the screen repaints. In the workspace run it sets the field's text with setText, processes events, and times only the Enter and what follows. None of this goes through the window, so the keys carry no window-system timestamp. The sale screen's scanner rule reads that timestamp to tell a scanner from a hand. So the test exercises a path no real key takes, and the forced repaints add frames the app would never ask for.

The fix is to send every key to the window handle with QTest::keyClick, so it reaches the focus widget with a timestamp and its requested frame is handled before the next key. I'll wrap this in small key and enter helpers taking the window. Then the two kinds of input get measured the way they really arrive. For a hand-typed name I type "mero 42" with a 150 ms pause after each key. The comment says that narrows the tiles from all, to 11,111, to 1,111. Each key gets its UI-thread CPU over the whole pause, since the filter and its frames fall inside it. Its wall time runs from the press to the last paint of the search field or the catalogue viewport. That needs PaintCounter to keep the time of its last paint as well as the count. The pause loops on qWait with at least 1 ms, so pending events are handled without spinning the CPU.

For the scanner I'd rather time the whole read than each digit. A per-digit number no longer says anything, because the rule exists so that digits arriving within its gap do no filtering and drawing. What matters is the time from the first digit until the line is in the cart and its frame is painted. A ScannerReads type holds three series: the whole read, which is judged against 16 ms, and two unjudged parts beside it, the 13 digits alone and Enter until painted. The parts show where the time goes if the whole misses. The settle callback waits for the cart to hold the line, handles events once more, and repaints the cart viewport only if no paint of it came. In the workspace that case is still counted as unpainted.

The same ScannerReads replaces the per-band TimedSeries in the workspace run, so each line of the 990 is a full read typed into the workspace window. The reads are spaced: 100 ms apart in the short-cart run and 20 ms in the workspace run. That lets the event loop do its between-reads work outside the timing, and it keeps successive reads from running together within the scanner gap. The band summaries use each band's whole series, and all_bands uses the full report with its parts. The earlier run now uses the name cartPaints, so the workspace counter becomes tabCartPaints.

Some edge cases. If a hand key caused no paint at all, last would be older than the press and the wall sample would come out negative. The search field paints on every key, so I expect this not to happen, but a negative value would be the sign of it. I clear the field and wait 200 ms before each typing run and after the last, so a filter pending from the previous run doesn't land inside the next sample.

The report keys change to hand_key_until_filtered_and_painted, scanner_whole_read_13_digits_and_enter, workspace_whole_read_by_cart_length and workspace_whole_read_cart_painted_here. Anything that reads the old keys probably needs a look. The header comment should describe the new measures.